The notification validation warnings are always shown in Portuguese, whatever language the user has chosen. This covers a missing message, sender, subject or recipient email, and an invalid email address for an entity. Every other part of the window can be localized, so these messages stand out. They should go through the application's translation system, so translators can pick them up and users see them in their own language. The entity key and name should stay in the text.

Right now `falhaDaNotificacao` checks a `TNotificacoes` record in order: empty message, empty sender, empty subject, empty recipient, then each address from `separaEnderecos`. It returns the first failure as a Portuguese `QStringLiteral` with a suffix made from `n.chave` and `n.nome` appended. These literals never reach a translator. The extraction tool has nothing to collect, and at runtime nothing looks up a translation. So a user on another locale still gets Portuguese.

I'll keep the strings in place but wrap each one in `QT_TRANSLATE_NOOP` under a "TF_Notify" context, so lupdate extracts them. At runtime I'll pass them through `QCoreApplication::translate` with that same context, which means including `<QCoreApplication>`. This is a free function, not a QObject, so `tr()` isn't available. A small local lambda keeps each return line readable. I'll translate only the fixed prefix and keep concatenating `sufixo`. That leaves the key and name untouched, and each source string stays exactly as it is today, so Portuguese output is byte-for-byte the same when no translator is installed. The context name has to match whatever the window's other translations use. I still need to check that "TF_Notify" is that context and that the .ts files get regenerated.

A test should confirm that with no translator installed each failure still returns the same Portuguese text plus "chave - nome!". It should also install a translator carrying a "TF_Notify" entry and check that the translated prefix appears while the suffix is unchanged.